Received files of type "CC" (cost, price and alternate-key changes), "CN" (configuration settings), "KT" (kit definitions) and "OF" (offers) have no handler in the product table, so none of them is applied to the company's data. Each type should update the local company as described. A product's prices should follow its formulas, and each change should raise its usual notice.

The product dispatch table already tests "CC", "CN", "KT" and "OF" in its order, but only the product, key, annex and variant types have entries. The four missing types need handlers declared in clsAux, next to VariantesEnElProd and TomarElError. "CN" writes the "Dato","Contenido" records into the company's configura all or none, and leaves the error text when the file is not such records. The dispatcher entry returns true regardless, because a setting that cannot be applied should not be asked for again. "KT" sets the kit cost from the first line. If more lines follow, it replaces the components with four-line records: item, component key, quantity, cost. "OF" registers the offer and its products once. "CC" applies cost, prices, formulas and alternate keys, takes ranges from the MATRIZ, fetches the product from the MATRIZ when it is missing locally, then copies to ESPEJO.

Price recomputation belongs in its own RecalcularPrecios, because cost changes and probably other paths need it. It returns false on a failed statement so the caller decides whether to roll back. A missing product counts as nothing to do, not an error. New notice codes for kit and cost-change go into the table.

Tests should pin down four things: a malformed "CN" file changes nothing yet is still consumed, a "KT" file with only a cost line keeps the existing components, an offer is not registered twice, and every price that moves during recomputation is recorded.